Layout and rendering code has no common way to ask how many dots a note or rest carries, or how far a rest moves when several voices share a staff. Each caller works these out by hand. A single shared answer is wanted so that dotted durations and multi-voice rest placement come out the same everywhere.

A note or rest records its dots as a single dot mark among its items, and that mark's value holds the count less one. A holder with no such mark has no dots. Any code that needs the count has to scan the items itself and remember the off-by-one, and that is easy to get wrong. I'll declare a free function next to AccidentalKindFor and ExtraBeamsFor that takes any TQSItemHolder. It returns the first Dot mark's value plus one, or 0 when there is no dot mark. Because it takes a holder, it covers notes and rests alike, so no per-class method is needed.

For rests in a staff with several voices, voice 0 moves up and every other voice moves down by the same amount. I'll give TQSPause a static VoiceOffset with the magnitude held in a named constant, so callers stop hard-coding it. Tests should check that an undotted holder gives 0 and that a dot mark of value 0 gives 1. They should also check that voice 0 gets the negative offset and voices 1 and up get the positive one. Existing callers that compute these things inline probably need a look.